The guide shows a sample summary for the example script, but nothing checks that it matches what the checker actually prints for that script. When the checker's findings or summary change, the guide can drift silently. A doc test should keep the guide's summary honest.

The docs test file already pins the guide's sample error output against a real run on docs\examples\broken.INF. It does this by pulling an indented block out of the guide and comparing the reported lines. The summary block the guide shows for the example script has no such guard. The checker's output is changing right now: the missing-updater finding drops from a warning to a note, SHA256SUMS gets its own note, and there are new literal-macro and data-version checks. So the guide's summary could go stale without anyone noticing.

I'll add a test that takes the guide's block under "SUMMARY" and requires more than 10 lines, so an empty or misparsed block can't pass by accident. It runs the checker on docs\examples\Lumiupd.INF and asserts exit code 0. Then it compares the block with the run's lines from the "SUMMARY" line to the end, using std::find, which needs <algorithm>. If the run prints no "SUMMARY" line, find returns end, the comparison is against an empty tail, and the test fails loudly with the output attached. The guide text itself may still need updating to match.